When the sheet view is zoomed, pictures placed on a sheet do not follow the zoom as the cells and shown notes do. A picture anchored at a cell should keep its top-left corner on that cell's corner at every zoom level, and its drawn size should scale with the zoom: half size at 50 %, natural size at 100 %, double at 200 %. Without this, pictures drift off their cells or stay one size while the grid around them grows or shrinks, and the sheet no longer looks as it does in the saved workbook.

The zoom tests already cover the keys and the wheel, the saved place, each sheet keeping its own place, and the scaling of a shown note. That note test grabs the grid and checks box pixels against cellRect positions. Pictures have no such coverage. I need to check how the picture drawing in the view uses the zoom. It probably either ignores the zoom for the image size or places the image in unzoomed coordinates, so it drifts from the zoomed cell corners. The fix belongs wherever picture geometry is worked out, likely alongside the sheet geometry that cellRect already uses, so that anchors and sizes go through the same zoom factor as the cells.

I want this pinned with a data-driven test, run at 50, 100 and 200 %. It loads a workbook holding one 40 by 30 image of a single colour, kMagenta, anchored at B3, which is row 2, column 1 counted from zero. It sets the zoom, confirms that zoom() reports it, grabs the grid, and takes the bounding box of every magenta pixel. That is easier to trust than testing single pixels, because smoothing at the edges can blur the border. A bounding box of the exact colour, compared with a tolerance of two pixels, copes with rounding at 50 % and with edges that are blended when the image is scaled.

The corner has to match cellRect(2, 1).topLeft(), and the size has to match 40 and 30 times zoom over 100. I put the measured rectangle and the expected corner into the failure message, so a failure shows whether the picture is off in place or in size. One edge case: if nothing magenta is drawn, the rectangle stays empty and the checks fail, which is correct. kMagenta must not clash with any grid colour, or stray pixels would stretch the box.

This needs test::workbookWithImage and test::imageBytes in the test helpers, and the test file has to include picturebook.h. If those helpers are missing I add them next to the other workbook builders. The test is also listed among the private slots, beside shownNoteScales.